When the redact tool reads a document in UTF-16 or UTF-32, it writes it out anew. It does this whether or not --reformat is given. The note it prints should say exactly what that costs: the DOCTYPE and its entity declarations, comments, and processing instructions. Today those things are looked for in the raw wide bytes, where markup does not look like markup, so the note leaves them out or miscounts them. Users then lose content without being told. Wanted: for UTF-16LE, UTF-16BE and UTF-32LE input, the note lists the same losses it would list for the same document in a one-byte encoding, with and without --reformat.

ReformatWriter builds its list of what is dropped by calling ScanDroppedMarkup on the source text. That scan works byte by byte and looks for ASCII markup such as "<!--", "<!DOCTYPE" and "<?". For UTF-16 or UTF-32 input every ASCII character is padded with zero bytes, so none of those sequences appear in the source. A wide document with comments and a DOCTYPE is therefore reported as if it had none, even though the parser, which converts the input, does drop them.

The code points at two fixes. I could decode the source fully to UTF-8 and scan that, or I could give the scanner a view of the input with one byte per code unit. I'm choosing the second. I'll write a Narrowed helper that reads each unit in the input's byte order (BE when the encoding name ends in "BE", little-endian otherwise). It keeps values under 0x80 as they are and turns every other unit into 0x80, which is never markup. It skips a leading 0xFEFF byte order mark. Surrogate pairs and non-ASCII characters don't matter here, because the scanner only needs the ASCII structure, so markup is found where the parser found it. The width comes from CodeUnit in the Encoding header, and one-byte input still goes through the scan unchanged.

The test has to pin down the counting, not just the detection. I'll build an ASCII document with a BOM in UTF-16LE, UTF-16BE and UTF-32LE. It will have a standalone declaration, a DOCTYPE with one entity, comments, a comment holding "<?not-a-pi?>", a CDATA section holding "<!-- no -->", and a real PI. The note should then count 3 comments, 1 processing instruction and 1 entity declared in the DOCTYPE, and mention the standalone setting. Without --reformat it should also say the parser converts the encoding and that the layout is lost. With --reformat it should carry the "written anew (--reformat)" wording. The output should still contain the redacted element.